The comparison benchmark against SQLite times only queries that return rows. It says nothing about a join whose rows are all rejected. Such a join collects no rows, so only the combinations bound stops it. I want the benchmark to report how long such a join runs before it is stopped, and with what error. The aim is to confirm that the bound, now 8 combinations per allowed row, ends it in seconds rather than hours.

Today the benchmark loops over its named queries and prints engine and SQLite timings side by side. A three-way join over audio, plitem and playlist that no row satisfies never fills the result, so the row limit never fires. The combinations bound, kSqlCombinationsPerRow times the row limit, is what ends it. Since that constant is dropping from 16 to 8, I want a visible measure of how long the bound actually takes at the default limit. The comment now claims 8 million combinations, "seconds, not hours".

I add one extra block after the loop rather than a new entry in the query table. SQLite has no matching bound, so a side-by-side row would be meaningless. I run the join through RunSelectStatement with a fresh CTableSourceKernelDevice. I catch CKestroSQLException and print the elapsed milliseconds with the message, or "no error" if nothing throws. That keeps a missing bound visible instead of hiding it. This needs the sql_exception header. The expected message text and test bounds are already pinned in the unit and manager tests.